Laying a translucent picture over white paper is written out several times: once as a lambda inside layOverWhite, and as identical helpers in the WebP and HEIF readers. New formats such as TIFF and GIF are on the way and would copy it again. There should be one shared rounding rule, so every reader blends alpha onto white the same way.

Right now layOverWhite defines a local lambda, over, that captures alpha and computes (value * alpha + 255 * (255 - alpha) + 127) / 255 for each channel. The WebP and HEIF readers each keep their own file-local overWhite with the same formula. If anyone tunes the rounding in one copy, the others drift. I am moving the formula into the colour header as a constexpr overWhite(value, alpha) beside toRgb and the colour constants. The lambda is tidier for one caller, but its only advantage is capturing alpha, and passing alpha explicitly makes the one helper usable by every reader.

In layOverWhite I build qRgb from overWhite applied to red, green and blue with the pixel's alpha. The result is the same as before because the arithmetic is unchanged: alpha 255 keeps the value and alpha 0 gives 255. This file probably needs to include the colour header, and the two local copies have to go so they don't clash with the shared function. Tests should still expect exactly the same flattened pixels, and a constexpr check of both alpha extremes would be cheap.